The SBS decoding tests build on the shared decoder fixture, which resets the settings, statistics, message tables and trace state all at once. The decoder now needs a fixture of its own that isolates it from the rest of the program. The SBS tests, however, exercise the whole program, so they should keep a fixture that sets up the full program state. Without that, they lose the full setup that they rely on.

Today SbsTest derives from DecoderTest in DecoderFixture.h. Its SetUp calls RestoreDefaultSettings, ResetDecoder, ResetStatistics and ClearMessageTables, then opens the trace state. I am narrowing DecoderTest to the decoder alone. It will install its own decoder services that record completed messages, and it will restore only the display options. That suits the pure decoder tests. The SBS tests, though, probably depend on program-wide pieces such as the settings and the PEC box that follows the SMBus revision, so they need a fixture that still connects the whole program.

So SbsTest switches to ProgramDecoderTest from ProgramDecoder.h. Its SetUp chains to ProgramDecoderTest::SetUp and then selects the SBS protocol as before. The filter tests move the same way, and there SetMainWindow becomes SetReports. I still need to check that ProgramDecoderTest keeps Feed and One and the full program state. The existing SBS expectations should pass without change, which confirms the new fixture gives the same setup.